Structure numbers on the plan map get in the way when zoomed out. Each structure carries its number at a fixed screen size whatever the zoom, so on a zoomed-out plan with many structures the numbers pile up into an unreadable mass and the view slows down. Numbers should appear only on structures big enough on screen to hold them, and the map should stay responsive with large plans.

Right now `rebuild()` creates one `label` item per structure in `m_model.structures`. It sits at the centre of the outline's bounding box, in black, bold, centred, at z-value 4, and copies the structure's tooltip. These labels ignore the zoom, so they keep their size however small the polygon gets. Thousands of them then overlap into clutter, and the scene has to manage every one as a separate item. A per-item level-of-detail check would still leave all those items in the scene. Instead I drop the labels and paint the numbers myself in `drawForeground`, after `resetTransform()`, working in viewport pixels. For each structure I map the outline's bounding rect through `viewportTransform()`. I skip it when its larger side is below 1.2 font heights or when it does not intersect the viewport, and otherwise draw the number centred in a 100×40 px box.

The bold font has to be set before the loop and the widget font restored afterwards, so the scale bar and legend text keep their current look. One loss is that the number no longer has its own tooltip, but the structure item already shows the same text. A test should check two things. A structure whose on-screen box is below the threshold gets no number. No label items remain in the scene after `rebuild()`.